When `norva play` is stopped with Ctrl-C or SIGTERM, it does end in order and restore the terminal and the device. But it then exits with a generic "cancelled" code that does not say which signal stopped it. Scripts and shells expect the usual convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. Playback ended by a signal should report that status.

Right now the onInterrupt handler only sets an atomic flag, gInterrupted, and InterruptCatcher::interrupted() reads it. playWithKeys returns kExitCancelled whenever that flag is set, so both SIGINT and SIGTERM collapse into the same code and the signal number is lost. The cause is simply that the handler throws its argument away. I'll replace the boolean with an std::atomic<int> that stores the signal number, with zero meaning none. I keep interrupted() as "non-zero" and give the catcher an exitCode() that returns 128 plus the stored number. Then playWithKeys returns that instead of kExitCancelled.

I'm keeping the orderly shutdown and not re-raising the signal after cleanup. A re-raise would end the process by signal, and callers would see WIFSIGNALED rather than a normal exit. The convention here is an ordinary exit with 128+n. The constructor has to reset the stored signal to 0, as it already resets the flag. An int store in the handler is as simple as the bool store was. If both signals arrive, the last one wins, which is acceptable. kExitCancelled may now be unused on this path, and its other uses still need a look.

A test should spawn `norva play` on the null audio device and wait for its first status line. Then it sends SIGINT and SIGTERM and asserts a normal exit with statuses 130 and 143.